The fault-injecting test upstream cannot yet imitate two real misbehaviours, so the proxy's handling of them goes untested. One is a server that answers range requests with gzip-encoded bodies even though identity was asked for. The other is a file that changes between requests, so that each reply names a different total length. I want the fake server to produce both on demand, per path, so tests can check how the proxy's chunk fetching copes.

Today `FaultUpstream::serve` computes the Content-Range total inline as the larger of the body length and `b.claimedLength`. It then always sends the slice with a Content-Length of `count`. No path can gzip a ranged reply, and nothing lets the advertised length drift. I'll compute the named length once, before the status is chosen, so the Content-Range header and any later use agree. For a changing file I'll use `len + attempt * bytes`, with `bytes` treated as 1 when it is zero, so every request to the path names a new total. Keeping one variable for this avoids duplicating the max logic in two places.

For gzip per range I'll honour the range as usual but wrap the slice with `gzipStored`. I'll add "Content-Encoding: gzip" and size the head from the compressed bytes, and Content-Range still names the range that was asked for. A HEAD request sends no body. For the changing length, a whole-file 200 reply should also claim the new length in Content-Length while sending only the real bytes. Both paths close with `finish(false)`. The Fault enum and its comment need the two new values. Tests should check that the proxy rejects or retries these replies rather than caching them.